The "Delete N item(s) from phone…" title ignores the locale it is given. It shows the count through Qt's own plural number, not through that locale. The number should be written in the caller's locale, while the plural wording still follows the count.

Today deleteFromPhoneTitle passes counted(landedCount) to translate and lets %Ln print it. That number comes from Qt's default locale, not from the QLocale argument, which goes unused. It is probably also the narrowed value that counted() returns, not the full std::int64_t. So the title can differ from texts that format their numbers with the passed locale.

I will keep counted(landedCount) as the plural selector so the right form is still picked. I will change the source text to use %1 and fill it with locale.toString of the count cast to qlonglong. Sibling texts such as monthSummary, the LandedState messages and the scanning and browse lines get the same treatment. The English .ts forms for this text must then carry %1 instead of %Ln, because the English-forms test now requires each form's place markers to match its source's. The translation file needs updating, and a test should check that a German or other locale formats a large count with its own grouping.